The MMC-2 emulator and the A/B-axis emulator (MS-C2, QT-CD1/QT-CM2, MⅡ) each carry their own copy of the same two-axis machinery: reading and setting axis positions, reporting the last speed set (low, high, rate), deciding whether anything is moving, and applying a speed set to a simulated axis. The copies can drift apart, so a fix made in one controller's emulator can silently miss the other. I want a single shared implementation of this two-axis behaviour, used by both emulators, with the public accessors and the default speeds (1000, 5000, 100) unchanged for tests that rely on them.

Right now Mmc2Emulator and AbEmulator both derive straight from ControllerEmulator, and each one declares AxisPosition, SetAxisPosition, Speed, MovingLocked, Axes and SetSpeedOf. Each also holds its own two SimAxis objects and its own speed_ table starting at {1000, 5000, 100} per axis. The only real differences between the two are the commands they accept, the status format and how ProgramPositionLocked is worked out. Everything about positions, speed sets and motion is the same in both.

I'll add an intermediate TwoAxisEmulator class between ControllerEmulator and the two concrete emulators. It will own axes_ and speed_ and provide the common pieces. MovingLocked can be written inline as "either axis moving". Axes returns both axes. SetSpeedOf stores low, high and rate, and sets the axis travel speed to high times SpeedScale(). The public accessors take the mutex and mask the axis index with & 1, so the two emulators get exactly the same locking and bounds treatment. SetSpeedOf does not lock and does not mask. It becomes a protected helper called from inside HandleCommand, where the lock is presumably already held, so callers have to pass 0 or 1.

I could instead have put these members on ControllerEmulator itself. I'm not doing that because OneAxisEmulator already has its own single-axis model, and a two-axis array there would be wrong for it. A free helper or a composed "axis pair" object is another option, but then each subclass would still have to forward MovingLocked and Axes. An abstract middle class removes those forwards entirely. Its constructor will be protected and take the protocol string and the options, so it can't be created directly. HandleCommand and ProgramPositionLocked remain pure overrides in each concrete class. axes_ and speed_ have to become protected, because Mmc2's Status and Ab's Motion read them directly.

The new constructor runs SetSpeedOf on both axes with the default speeds, so every SimAxis begins at its high speed times SpeedScale(). The two concrete constructors probably did this themselves before. Those copies, along with the now-duplicate definitions of AxisPosition, SetAxisPosition, Speed, MovingLocked and SetSpeedOf in the implementation file, need to be removed. Both constructors also need to pass their protocol name up through the TwoAxisEmulator initializer. One thing still needs checking: SpeedScale() must give the right value when it is called from the base constructor.

Tests should confirm the following for both an Mmc2Emulator and each AbEmulator kind. Speed reports 1000/5000/100 on both axes right after construction. A speed command changes what Speed reports and how fast the axis travels. SetAxisPosition followed by AxisPosition round-trips, and an axis index of 2 wraps to 0. Moving is true while either axis is still travelling. Existing status-string and remote-mode tests should pass without changes.